Adding token rows to a workshop on the engine path is slower than it should be. Every row makes a full copy of the block template and then strips the inputs the token does not need. The lookup of the decoded template also compares the whole pickled byte string against each cached entry, even though the workshop passes the same bytes object at every row. Reading a node name also counts as a change to the network's inputs. The merged networks and error messages must stay exactly as they are today. Only the cost per row should drop.

Today `block_template_of` keeps a static vector of at most eight entries. Each entry holds a `std::string` copy of the pickled bytes and a shared `ferrix::Network`. On every call it walks the entries and compares the full contents of each. On a hit it swaps that entry to the front. On a miss it decodes through the library's `factory`, builds the template with `block_template`, and inserts it at the front, dropping the last entry past eight. `addtokenrow` calls it once per row call, and the workshop hands over the same `_ebauche` object each time. So every row pays a content comparison that can be as long as the template itself.

The row path is being reworked so that each token's block, holding only the pertinent inputs, is cut from a source object, and merged at known input positions with `mergeModelAt`. For that, the cache has to return a `std::shared_ptr<const BlockSource>` instead of a network. Its header comment changes to match. I also make the lookup check identity first. The entry now holds a `py::bytes` reference rather than a `std::string`. Holding the reference keeps the object alive, so an `is` test cannot be fooled by a freed object whose address is reused. Only when identity fails do I fall back to comparing sizes and running `memcmp` on the contents.

Bytes subclasses need care. `PyBytes_AsStringAndSize` accepts them, but a subclass instance may carry other state, and I would rather not pin it. So I borrow the object only when `PyBytes_CheckExact` holds, and otherwise store a fresh `py::bytes` built from the data. When the contents match but the object differs, I replace the stored reference with the new exact object, so the next row hits by identity. The existing behaviour stays: move to front, the cap of eight, the "no engine network" TypeError, and the cut style from `PS_KEEP_LINKS` plus `PS_END`.

In `node_name` I bind `engine()` as const. The non-const `Network::node` now bumps the inputs stamp for layer-0 nodes, and a plain name read must not invalidate the stamp that `leads` relies on. Other non-const accesses that only read probably deserve the same look. I also need `<cstring>` for `memcmp`.

Tests should pin down several things. Repeated calls with one bytes object return the same shared pointer. An equal-content but distinct object returns that same pointer too. A bytes subclass still decodes and hits the cache. A ninth distinct template evicts the oldest entry. Reading node names leaves `inputsStamp` unchanged. Above all, rows added through the new path must give the same merged network as the by-name fallback, including templates with repeated input names.